A program that runs the distance computations in parallel and then forks, as Python's multiprocessing does, gets children that hang for good the first time they compute a distance matrix, a pairwise matrix or a neighbour search. A forked child should finish these calls on a single thread and return exactly what the parent would. Separately, each computation turns the configuration's metric code into a metric in its own way, so an unknown code or the Chebyshev code can mean different things in different places. That conversion should be shared and the same everywhere.

Today the distance matrix code has its own private Kind enum and a kind_of template. kind_of casts the configuration's metric to a byte and maps 1 to Manhattan, 2 to cosine, 3 to Chebyshev and anything else to Euclidean. Every helper (pair_distance, pack_set, op_of, measure_chunk, blocked_square, plain_square, square_matrix, pairwise_matrix, full_square) takes that Kind. The neighbour search does the same job differently: it passes raw uint8_t codes down to point_distance, which only knows 1 and 2. So in that path code 3 silently means Euclidean. The rule is correct in both places, but it lives in two implementations that can drift apart.

I'm moving the metric into the shared metrics header as one Metric enum (EUCLIDEAN 0 through CHEBYSHEV 3) plus a constexpr metric_from_code(code, with_chebyshev). Here Kind disappears and every helper takes Metric. A small computed_metric wrapper calls metric_from_code with Chebyshev enabled, so the mapping stays exactly as kind_of had it. The neighbour search calls it with Chebyshev disabled, which keeps code 3 meaning Euclidean there, and point_distance switches on Metric instead of bare numbers. compute_into still tests config_.metric against Config::Metric::EUCLIDEAN for the blocked Euclidean path. That check is on the configuration's own enum and stays as it is. I'm not folding the per-configuration enums into one, because each is a separate Python class.

The hang is the more serious problem. Every parallel region here is a plain `omp parallel if (use_openmp)`. fork() copies only the calling thread, but the OpenMP runtime in the child still believes its worker pool exists. The next region with more than one thread then waits for workers that were never copied. The if clause can't help: it follows the configuration, not the process's history. I'm adding num_threads(kelvo::core::omp_team()) from the fork guard header to each region. That team size is meant to be one in a process forked after its parent used OpenMP, and the normal team otherwise.

Putting the clause on each region is more direct than changing a global thread count. Each call site states its own team size, and it is easy to check that none is missed. That means blocked_square, plain_square, the region nested inside the tile loops of blocked_euclidean, and both branches of pairwise_matrix. The same treatment has to go to the metric_matrix region in the polymorphic-metric file, the neighbour search and the cohomology region in persistence. Each of those also needs the include.

Results should not depend on team size. Every entry, or block of rows, is written by exactly one iteration of a dynamic-scheduled loop and does not depend on how the work is split, so one thread gives the same bits as many. ParallelTrap still captures and rethrows exceptions on a one-thread team. When use_openmp is false the if clause already serializes, and num_threads changes nothing. Zero-size outputs still return before any region starts.

The tests should pin both parts. For the metric, metric_from_code(3, false) must be Euclidean and metric_from_code(3, true) must be Chebyshev, a code like 7 must give Euclidean distance, and 1 must give Manhattan. For the fork, run the parallel paths in the parent: a float neighbour search with k of 6 and a double distance matrix. Then fork and run the same paths in the child. The child must finish within a deadline, guarded by a timeout so the test can't hang, and its outputs must equal the parent's exactly.